The control panel's MarkOffset label and ListEditMode check box only show the document's values when someone remembers to refresh them, for example after the settings are read. When the document changes from elsewhere, such as tests, loading or other commands, the panel goes stale. The panel should always show what the document holds, with no manual refresh step.

Today ControlPanel reaches straight into the Document's public fields. The toggled handler assigns listEditMode, and stepMarkOffset calls markOffset.stepUp or stepDown and then rewrites panMark_ itself. refreshFromDocument exists so that callers can push the state in after reading the settings. The label starts out with MarkOffset::kPlaceholder. Any write that bypasses the panel, like setting markOffset's text directly, leaves the display out of date. Document is becoming a class that carries a fieldChanged signal, so I will make the panel a listener. I will hold a Connection member so the subscription ends with the panel, drop refreshFromDocument, and add a private showDocument that runs once in the constructor and again whenever MarkOffset or ListEditMode changes. The step and toggle paths will go through the document's setters, and the label update after a step goes away because the notice takes care of it. The forward declaration has to become class Document. Other users of refreshFromDocument probably need a look.

One edge case is re-entry. showDocument calls setChecked, which fires toggled when the box's state changes, which calls setListEditMode. I expect that to settle, and it does not depend on the setter not emitting when the value is unchanged, because setChecked fires no toggled when the box already holds that value. A failed step should still only show the error. Tests should set the mark offset and list edit mode on the document and confirm that the label and check box follow without any refresh call.